Evaluating a rule base is slower than it should be. In a typical cycle most rules do not fire, yet each one still costs the full rule-assertion call and the full premise membership lookup. I want those cheap cases to be cheap, with the same results and with descendant overrides still honoured.

Today the `TFuzzyVariable::AssertRule` overload that takes a `Strength`, a `Consequent` and a `TOwned<TFuzzySet>& Conclusion` always calls the pointer-taking `AssertRule` and then `Accumulate`. This happens even when `Strength` is below `FThreshold`, where the plain class produces nothing. Most rules in a cycle sit in that case, so the call is wasted work. I'll return false early when `Strength < FThreshold`. The comparison is strict, so a strength equal to the threshold still takes the full path. Making the early return unconditional would be wrong, because a descendant that overrides the inner `AssertRule` could act even below the threshold. So I guard it with `typeid(*this) == typeid(TFuzzyVariable)`, the same exact-class test `TFuzzySet` uses in `IsPlainSet`. That needs `<typeinfo>`.

My shortcut assumes that below the threshold the inner call plus `Accumulate` yields false and leaves `Conclusion` untouched. I should check that before relying on it. Separately, premise lookups in `DegreeOfMembership` get an inline fast path for X outside the set's ends.

Tests should pin down four things. Below the threshold, the plain variable returns false and leaves `Conclusion` unchanged. At the threshold, behaviour is the same as before. A descendant's override is still called below the threshold. Memberships at and beyond the ends are unchanged, including for unsorted point lists.